The virtual camera filter does not yet behave like a real capture device in three ways applications rely on. It does not answer IAMVideoControl, so programs cannot ask for the current frame rate or the list of frame rates for a format and size. A described camera cannot be unplugged partway through use and then return, with the graph told through EC_DEVICE_LOST. A camera marked busy or unplugged still starts. These cases matter for testing how applications handle real hardware. Each should be describable per camera, like the existing description keys such as "Unplug" and "Busy".

Today Filter derives from IBaseFilter and IPersistPropertyBag only, and its QueryInterface hands out only those, plus IAMVideoProcAmp and IAMCameraControl when the description has them. Pause and Run simply activate the pin when the filter is stopped and never ask whether the camera can deliver. The pin keeps one counter, frames_, counting frames since the camera was created, and it has no notion of the device going away. That is why an application asking IAMVideoControl for rates gets E_NOINTERFACE, and why an unplug or a camera held by another program cannot be simulated.

I am putting IAMVideoControl on the filter itself rather than on the pin, because its methods take the pin as an argument. GetCaps, SetMode and GetMode support no flipping or triggers, only the rate methods. The real work belongs in the pin: FrameRates takes a stream caps index and a size and returns the rates, and Interval gives the connected interval, or 0 when unconnected, for GetCurrentActualFrameRate. Caps indices get trickier because a camera described with VIDEOINFOHEADER2 now offers each format twice, the VIDEOINFOHEADER2 type first. So I need a private CapsFormat that maps an index to its format, says whether the index is the twin, and returns none past the end. StreamInterval is a separate private helper for the interval the stream settles on.

For unplugging, the filter needs to know which registered camera it is, so Load records instance_ from the bag's instance key, once, before the filter joins a graph. A filter created without a moniker has an empty instance and takes no part. Unplugged and Returned send EC_DEVICE_LOST with 0 and then 1, passing the filter's IUnknown without a reference. That is fine because the graph holds the filter while the event is queued. Unplugged also tells the pin through DeviceRemoved that no frame will ever come again. Both are guarded so they fire once: Unplugged returns early if already unplugged, and Returned requires unplugged_ and not yet returned_.

The countdown to the unplug starts at the first run, so Run sets ranOnce_ under mutex_. Presence::FirstRun must be called after that lock is released, because the presence watcher takes the locks in the opposite order, and holding both would risk deadlock. Restructuring Run into a scoped block that returns early lets the filter's lock be released before that call.

A new Usable check answers a start the way a real device would: ERROR_DEVICE_NOT_CONNECTED once unplugged, ERROR_GEN_FAILURE when the description marks the camera busy. Pause checks only on the step from stopped, while Run checks every time. The pin gains removed_, runs_ and sinceRun_. The last two probably let start delay and dark frames count per run instead of since creation. sinceRun_ is signed, unlike frames_; why is unclear, and I should check how it is used.

Tests should pin down several things. IAMVideoControl is reachable through QueryInterface, and the rate list matches the described rates for both the plain index and its VIDEOINFOHEADER2 twin. An index beyond the caps is rejected. The current rate reads 0 before connection. A busy camera refuses Pause and Run with the generic failure. After the unplug the graph sees EC_DEVICE_LOST 0 exactly once, further starts fail with device-not-connected, and a return posts 1 once. A filter without an instance never reaches the presence watcher.